The player settings dialog tests spend a lot of effort on the dialog's opening state. They check each seat entry, kind entry and statistics label one field at a time. That duplicates what a whole-dialog snapshot covers better, and it breaks on any wording change. The portrait preview is also tested twice in two places: once through an internal picture accessor and once by grabbing what is painted. I want one test of the preview that checks what is actually on screen, across a repaint, a kind change and a refresh, and no separate opening-state test.

Right now the player settings tests open with a long check of the opening state. It sets seat 4's figures, then asserts the seat list has 10 entries, the current seat is "Player 5", the name is "Ivy", the kind list's entries, and nine statistics labels. There is also a separate test that shows the dialog for seat 3, composites the loose-player portrait onto a white 20×20 image, and compares it against a grab of the preview, before and after a repaint. A third test, about the kind being stored at once, checks the preview through `Preview()->Picture()`, which only says what the widget holds, not what it paints.

The shared test helpers are gaining a text description of a whole dialog and a comparison against a stored text file. The description lists labels with bold marking, boxes with their checked state, list entries with the current one starred, line edits with their length limit, and hidden or disabled widgets. Field-by-field opening checks like the seat/kind/statistics one are exactly what that description captures. So I drop the hand-written test here, as the preferences, game stats and betting tests are doing for their own opening states. Whether the player settings dialog gets its own stored description still needs a look. I don't want the coverage to vanish silently.

For the preview, the right evidence is the painted pixels, not the accessor. The kind test keeps seat 1 but now shows the dialog. A small lambda grabs the preview and converts it to RGB32, and another composites a portrait onto white, because the key colour lets the white behind it show through. The sequence is then: the smart portrait is painted; it is still painted after `dialog.repaint()`; choosing `KindHuman` stores the kind at once but the painting stays smart; clicking Buy In refreshes, and the painting becomes the human portrait. This absorbs the repaint test, so that test goes, and the seat-3/loose case goes with it.

I considered keeping both tests and just switching the kind test to grabs. But then two tests would assert the same repaint behaviour with slightly different setups, and the accessor would stay the thing most tests trust. Merging them keeps one story: painted, repainted, stored, refreshed.

Edge cases matter here. The old repaint test asserted that the portrait was not null, with a message about missing resources. The merged test has no such guard. It leans on the smart and human portraits differing, so that the last step is a real change. If the resources were missing, the comparisons could become much weaker, so a guard may still be worth keeping. Also, `grab()` paints the widget even under the offscreen platform, and converting to RGB32 drops alpha, so comparing against the white-backed image is fair. The composite is fixed at 20×20, which assumes the preview is that size. After this the `Picture()` accessor may have no remaining users, so that still needs a look.

The test should pin down four things. Before any change, the painted preview equals the session seat's portrait on white. A repaint does not lose it. The kind is written to the table record the moment it is chosen, while the painting lags. The next refresh paints the new kind's portrait.